The server has no cap on request body size. It reads any body whole into memory before routing, so a huge POST can exhaust the process. Oversized bodies should be refused with a 413 and our usual error shape, and the server should keep serving afterwards.

Right now HttpServer sets keep-alive and read timeouts but no payload limit. httplib buffers the full body before a handler ever sees it, so a check inside a route would come too late. The fix belongs at the library boundary: I'll define a maxBodyBytes limit of 5 MiB on HttpServer and pass it to set_payload_max_length in the constructor. Once the limit is set, httplib answers with 413 itself. I still need to check that the response goes through our error handler and carries the usual body with "ok": false, and doesn't go out bare.

The test should post 6 MiB, which is safely over the limit, to an arbitrary API path. It should assert a 413 status and ok == false, then hit /api/v1/meta/update and expect 200. That last step proves the server survived the oversized request. The path doesn't need to exist, because the size check probably runs before routing.